Each fuzzing run leaves behind a scratch SQLite database named prufacja-fuzz-rows-<pid>.db in /dev/shm or the temp directory. Repeated runs pile these files up and use memory or disk. The file should be deleted when the process exits normally.

DatabaseRows keeps a function-local static path to the scratch database. A lambda builds that path under /dev/shm when the directory exists, otherwise under the temp directory, with the pid in the name. It clears any old file and creates a legacy database there with MakeLegacyDatabase. Nothing ever deletes it, so every run leaves one behind. A plain path has no destructor that could do the cleanup. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove with an error_code overload, so a failure during static teardown can't throw. Static destruction runs on normal exit, which is the cleanup point I want. I'll keep the old name `file` as a reference to the struct's path so the sqlite3_open lambda and the code after it stay as they are.

One ordering detail matters. The static `db` is initialized after the scratch file, so it is destroyed first. The unlink then happens after whatever happens to the handle at teardown, and on Linux removing an open file is fine anyway. A crash or an abort won't run destructors, so a fuzzer-found crash still leaves the file behind; that's acceptable. A test should check that no file with this pid remains after a clean exit.